The lists page exposes all of its internals as public members with form-designer names such as Panel4, SpeedButton1, ComboBox1, TabSet1 and sinflist. The window wiring code and the main window reach straight into these widgets. They connect to the buttons, read the tab bar, set the filter combo's text, and install hover hints on the page's controls. This couples everything to the page's layout, and the names say nothing about what each widget does. The page should own its widgets privately. Callers should talk to it only through its intent: requests, tab choice, the pupil class filter and status hints.

Right now ListsPage builds its toolbar, class filter strip, five QTreeWidget lists and two tab bars, and leaves every one of them public. WindowSet::wireLists connects SpeedButton1, SpeedButton2, SpeedButton3, SpeedButton12 and SpeedButton43 directly. It also connects ComboBox1's activated signal and the page's filterStepped signal, both to fillPupilList. The pupil editor's class display sets ComboBox1's text directly. Elsewhere, a ListsPageHint event filter reads TabSet1's current index through MainWindow and writes status panel 0. ustozQatorlariniYangila reaches for ustozlist by name. Any change to the page's layout ripples into these files, and the names are opaque.

I want to make every widget pointer private and give them descriptive names: toolbarPanel, addButton, classFilterCombo, listTabs, classList, and so on. The objectName strings stay as they are ("SpeedButton1", "ComboBox1", "TabSet1"), so anything that looks widgets up by object name, such as styles or tests, keeps working. In place of the raw widgets the page gets signals for each button, a tabChosen(int) relayed from the tab bar's currentChanged, and a statusHint(QString).

The two filter paths now share a single classFilterChanged signal. The combo's user activation and the arrow steps mean the same thing to the main window, so two separate routes to the same slot were redundant. stepFilter emits it after moving the index. Programmatic changes must not emit it. For that, setClassFilterEntries fills the combo under a QSignalBlocker and selects index 0, or -1 when the list is empty. activated only fires on user interaction anyway, but the blocker keeps the replacement quiet for any other listener. showInClassFilter just sets the text.

For tabs I need two entry points. chooseTab behaves like a click and lets currentChanged flow through to tabChosen. chooseTabSilently blocks the tab bar so no switch runs. currentTab differs from shownTab during a switch: the tab bar already holds the new index while the stack still shows the old list. The header comments have to spell that out.

The hint filter moves into the page as an anonymous-namespace HintFilter. It emits the page's statusHint instead of calling MainWindow::setStatusText, and reads the tab from the QTabBar reference. It keeps the 0 to 4 bound on the tab index before indexing the five-entry text arrays. installHints covers the four main buttons with per-tab texts, the standard-subjects button with its single text, and the bare toolbar panel and each list's viewport with empty text. I don't see a hint for the vacancy button in the old arrangement here, so I leave it without one. Each filter is parented to the widget it watches, or for a list's viewport to the list itself, so it dies with it. The main window then has to connect statusHint to setStatusText(0, …); that still needs a look. setClassFilterWidths replaces outside resizing of Panel2, Panel13 and Shape1, clamping negative widths to zero.

Callers must change: wireLists uses the new signals, the class display uses showInClassFilter, and ustozQatorlariniYangila uses list(ListsPage::ustozlar). Any remaining uses of TabSet1, Tabcontrol1, ComboBox1 or the SpeedButtons in the main window still need checking. The print button signal is new and has no slot connected yet in wireLists.

A test should check these points. Clicking each button emits its request signal. An arrow step past either end emits nothing. A step inside the range moves the index and emits classFilterChanged. setClassFilterEntries does not emit, and with empty input it leaves the index at -1. chooseTabSilently does not emit tabChosen, but chooseTab does. Hovering a button emits the current tab's text as a hint.